Several parameter queries in CEtsAccess each fetch a parameter's type and base type with their own copy of the null checks and error tracing, and code that walks a parameter's dependents probably repeats too. The copies drift apart, so a failure can be reported differently depending on which call hits it. These lookups should behave and report failures the same way everywhere.

Today GetParameterEnumValues, GetParameterIntegerValueRange and GetDisplayedValue each call get_Type, then get_BaseType. Each turns a null type into E_POINTER and traces the HRESULT with the UniqueNr. GetDisplayedValue does this in two separate steps with separate early returns. I will put this in one private helper. It fills a ComPtr<IEtsParameterType> passed by reference and also fills in the base type through a reference, because GetParameterEnumValues still needs the type itself for get_EnumValues. The helper takes the pointer with ReleaseAndGetAddressOf so that a ComPtr already holding a value is not leaked. Callers then just return the failed HRESULT, since the helper has already traced it.

For dependents I will add a private template, ForEachDependent, that takes a visitor. Because it is defined in the .cpp, it can only be used inside that file. If get_DependentParameters or get_Count fails, the failure is traced and the walk stops. If the list comes back null without an error, the walk ends quietly. Items are read with Variant::I4 from 1 to count. A failed item, or a null one traced as E_POINTER, is skipped and the walk continues. The existing loops that visit dependents, probably in CollectValuesOf, still need a look so they can move onto this template. A test should check four things: a null type yields E_POINTER and a trace carrying the UniqueNr, a non-integer base type is still rejected, dependents are visited in the host's order, and one bad item does not stop the others from being visited.